The screen tests reach straight into the ScreenRegistry singleton. They call ScreenRegistry::instance() to read the load order, the count and whether a screen is loaded. They call reset() to tear down. In the anemia walk they connect to its loadedScreensChanged signal and diff load orders by hand to see which screen arrived. Every test file includes the registry header and repeats this plumbing. The tests should ask these questions through the shared screen test helpers instead, in plain terms. Then the tests read as behaviour checks and no longer depend on how the registry is built or signals changes.

Today each test file includes "app/ScreenRegistry.h" and talks to the registry directly. The anemia walk test calls ScreenRegistry::instance().loadOrder(), count() and isLoaded(). The help, about and main-window tests do the same, and their cleanupTestCase calls ScreenRegistry::instance().reset(). The longest-walk test is the worst case. It connects a lambda to ScreenRegistry::loadedScreensChanged. On every change it re-reads loadOrder(), checks the vector is non-empty, takes back(), skips FormMain, and appends the kind when it differs from the last one recorded. The help test's exit case goes further and diffs a saved "before" order against "now" to work out what was unloaded.

The need is duplication, and the coupling that comes with it. Every test knows the registry is a singleton, knows its signal name, and rebuilds "which screen just loaded" from a whole-order snapshot. If the registry changes how it reports changes, every file breaks. The shared support header, support/ScreenTestHelpers.h, already provides settle(), loadedScreen<T>() and visibleScreens(). The natural place for the rest is beside those.

So I'm adding thin helpers next to them: loadOrder(), loadedCount(), isLoaded(kind), dropAllScreens() and onEveryLoad(callback). The first four are one-line forwards. onEveryLoad hands the callback the ScreenKind that was just loaded, so the walk test only filters FormMain and repeats. I could keep the signal connection and just hide instance() behind a helper. But that leaves each caller decoding order snapshots, which is the part that is easy to get wrong. A per-load callback states the intent directly. I also considered scoping the connection to a context object, as the current lambda does with main. An explicit way to clear the hook seems clearer across tests, so the walk test calls onEveryLoad({}) once the walk is done. That must happen before any assertion can bail out, so a stale lambda capturing the local shown list never fires in a later test. The helper should probably also drop any earlier hook when a new one is set.

Edge cases to keep in mind: unloads must not invoke the load callback. The old code watched every change and relied on back() differing. The new hook must fire only for actual loads, and in load order. dropAllScreens() has to behave exactly as reset() did, since cleanupTestCase runs settle() right after it. The help test's unload tracking needs the same treatment, probably an unload counterpart, which I still need to check when I reach that file. Once the include goes, none of these test files should reference the registry type at all.

For tests, the converted assertions must keep their expectations unchanged. The walk still sees 8 screens and ends with FormMain and FormAnemia13 loaded. The exit paths still end with a count of 0 and programEnds() of 1. The about and help load orders still match. That shows the helpers are faithful wrappers rather than new behaviour.